The update-road end-to-end test lays out the demo stack with only stack.py, overwriting the app's nav_web.py with the e2e fixture. The demo stack's own nav_web.py never makes it into the app directory or the 0.1.4 update archive, so a stack that now depends on it probably breaks. Both layouts should carry the demo's nav_web.py alongside the fixture.

Right now lay_out_stack copies stack.py from VORNELL_DEMO_STACK into app_dir, then copies nav_web.py from VORNELL_E2E_FIXTURES into app_dir as nav_web.py. The demo stack also has a file called nav_web.py, so the two names collide and the fixture takes the slot. The update test builds app-0.1.4.zip with the same two entries, app/stack.py and the fixture's app/nav_web.py. If stack.py now imports or loads the demo's nav_web module, which I suspect but still need to check in stack.py, it would pick up the fixture or find nothing it expects. To keep both, I put the demo file next to the fixture under a different name, demo_nav_web.py. I keep the fixture as nav_web.py because the e2e harness probably expects that name.

The installed layout and the zip must match. Otherwise the restart into 0.1.4 would differ from the first launch, so the zip also needs an app/demo_nav_web.py entry read from the same demo source. I'll check that stack.py looks for the demo module under this name. The test should show that the restarted 0.1.4 app runs with both files present.